The Google connector sheet is supposed to re-check the connector status when network reachability changes, but nothing posts those changes while it is open. After a "network connection not available" status, the sheet stays stale until the app is reactivated. While the sheet observes, it should get reachability change reports itself, so that a returning network triggers the armed re-check. Once the sheet closes or is destroyed, those reports should stop reaching it.

Right now observeNotifications registers observers, including one for reachability changes, and stopObserving just clears m_observers. Nothing in the sheet starts a monitor, so unless some other part of the app happens to run one, the reachability observer never fires. I'll give the sheet its own internet monitor. It is created lazily through Reachability::reachabilityForInternetConnection, kept in a shared_ptr member, and its notifier is started at the end of observeNotifications. If startNotifier fails I log an error rather than failing the sheet, because activation still re-checks. stopObserving stops the notifier.

A running monitor holds itself alive until its notifier stops, so I can't leave the destructor defaulted; it has to call stopObserving. The class's static reachability notification constant goes away, since the shared one from Reachability is used. I'm exposing internetReachability() for tests. The platform target's callback can now be set or cleared from the main thread while the watch calls it on its queue, so that callback needs a mutex, and I copy it under the lock before invoking it. The test should check that the notifier runs while the sheet is open, and that a posted change runs the armed silent re-check. After close or destruction, the monitor should be stopped and its reports should trigger nothing.